Several sources, including the find/replace dialog constructor, do not match the project's formatting rules. Lines run past the column limit and one test's includes are out of order. The code should pass a formatter check cleanly, so later real edits don't pick up unrelated reformatting noise.

In the `DlgFindReplacePrendiDati` constructor, the initializer list builds `search_` and `replace_`, two `TLComboBox` members, on one line. That line runs past the column limit the formatter enforces. Every other member after them, such as `wholeWords_`, `ignoreCase_` and `selectedArea_`, already sits on its own line. So the natural fix is to give `replace_` its own line rather than fold the list some other way. I keep the members in the same order, because initializers run in declaration order and reordering them would invite a warning. The arguments also stay unchanged, so behaviour does not change at all.

The same pass rewraps some long declarations and definitions in the dialog-controls helpers, such as `FillListFromRows` and `GetComboSelectedKey`. It also rewraps two overlong expressions in the find/replace tests and moves the `TypeText.h` include so the includes are sorted. None of this needs new tests. The existing find and replace dialog tests should pass unchanged, and running the formatter in check mode over these files should report nothing.